The chart span query still selects records with the expression "(year||month||day||time) >= ? and ... <= ?". That builds a joined text for every record it scans, which makes wide chart spans slow. The range report already avoids this cost with a comparison function of its own. That function is only registered on the report's own connection, it takes exactly three parts, and its registration lives inside the report code. Charts and any later query should get the same comparison, with identical results and no per-record string building, on every database connection the program opens.

Today the range report defines `compare_joined` over a fixed array of three parts and an `in_span` callback that reads argv[0..4]. It registers that callback with `sqlite3_create_function_v2` at arity 5, only after `frame.open()`, and on failure it tells the owner and ends. The chart code's `kSpanWhere` still concatenates four columns, year, month, day and time, with `||`. So the one function that avoids building those strings can't serve the chart query: its part count is wrong, and it is only present on the report's connection.

I'm moving the comparison into the database module, where `Db::open` lives, and generalising it to take any number of parts. `compare_joined` takes a span of string_views. `in_span` is registered with arity -1 and treats the last two arguments as the bounds and everything before them as the parts. The parts go into a fixed array of 8 with no allocation, and a call with fewer than 1 or more than 8 parts gets a `sqlite3_result_error` naming that limit. Any NULL argument makes the result NULL, which matches what `||` and the comparisons would give. A public `add_in_span(sqlite3*)` does the registration, and `Db::open` calls it on every connection after setting the busy timeout. Registration only fails when memory runs out, so I ignore its result there: a statement that then uses the function fails with SQLite's own error, and the existing error path reports it. Registering per connection in `Db::open` beats asking each caller to remember to do it, and the report's own registration block and its copies of the helpers can go.

The comparison has to match SQLite's text ordering exactly: bytes first, then the shorter text sorts first. `compare_joined` walks the parts against the bound and returns 1 when the bound ends inside a part. When the parts run out first, it returns -1 if bound text remains and 0 otherwise. Empty parts, and a bound shorter than the first part, should both fall out of this correctly.

Remaining work: change `kSpanWhere` to `in_span(year,month,day,time,?,?)`, and check that the report's `kSpan` still works, since it now relies on the `Db::open` registration. Tests should check that `in_span` agrees with the `||` form across equal, prefix, longer and shorter bounds, including empty parts and NULLs. They should also cover the error at 0 and 9 parts, and confirm that a fresh `Db::open` connection can call it.